Filling paths is too slow in scenes with many shapes. Every pixel row rebuilds its working lists, and bitmap fills sample the bitmap again on each row even when neighbouring rows fall on the same bitmap row. Rendering should get faster, with output exactly as it is now.

Right now PathFill keeps mBand, mSample and mRuns as vectors that each row clears and refills. For level bitmap mappings it stores only mColumns, so every pixel row fetches its texels again. I want these buffers sized once and then overwritten. mRuns gets one slot per cell, resized in Fill alongside mCells, and mRunCount says how many of those slots hold the current row's runs. mBand grows to match mActive. mSample probably stops being needed once sampling works inside mBand, though SampleBand still needs a look to confirm that. Because run and active counts can now be smaller than their buffers, SortNearlySorted has to take a pointer and a count instead of the vector's size.

For bitmaps I will keep mLineSamples, the samples of bitmap row mLineRow under each pixel from mColumnsLeft onward, and reuse them while consecutive pixel rows map to that same row. mLineRow must go back to -1 whenever Fill rebuilds mColumns, because a new bitmap, mapping or tint would otherwise reuse stale samples. Tests should check that rendered pixels are unchanged. They should cover runs of rows that share one bitmap row, two successive fills with different bitmaps, and rows whose run count is below the buffer size.